A new estimate's picture is written to a temporary file beside its target and renamed into place only after the estimate's rows are committed. If the program is killed, or the power goes, after the commit but before the rename has happened or been made durable, the next start throws the staged picture away, and a stored estimate ends up naming a picture that does not exist. The picture of a committed estimate should survive such an interruption: at the next start it should be put in place when a stored estimate names it, and removed only when none does.

Today `PictureFile` writes the staged file, and `place()` renames it over the target once the rows are committed. A kill before that rename leaves only the staged file, which the next start removes by its form through `isStagedPictureName`. That is right when the commit never happened, but wrong when it did. Also, nothing makes the staged file's name or the rename durable, so after a power cut either may be gone even though the database commit held. The folder sync in safefile is private, returns nothing, and takes a byte path, so this code cannot use it.

I will make safefile's `syncFolder` public, taking a QString and returning whether the sync held. EINVAL counts as success, for file systems that have no such sync. After `writeStaged` I sync the picture's folder. If that fails I throw, so the existing catch removes the staged file and the save fails before any row names the picture. That is the only point where a failure can still be undone cleanly. After the rename in `place()` I sync again but ignore the result: the picture is in place anyway. If the staged name comes back after a power cut, the next start can place it again, so reporting failure there would only mislead.

The start-up sweep (`removeLeftovers` in app) needs to learn the new rule, which still needs doing there. It has to map a staged name back to its target. So I will add `stagedPictureTarget`, which returns empty for anything not of the staged form and otherwise strips the leading dot and the trailing ".new-" plus six characters. Tests should pin that mapping (".ZQ1.Jpg.new-AbCdEf" gives "ZQ1.Jpg", and a non-staged name gives empty). They should also check that a folder-sync failure after staging fails the save and leaves no staged file, using the sync hook. Finally, a staged picture whose target a stored estimate names should be placed at start, and otherwise removed.